The server-side search entry points (SearchServer and VisitServerHits) take raw search text and parse it themselves, deep inside the per-query transaction setup. Callers that have already parsed a search, for example to validate it, inspect it, or run it against more than one backend, have to hand back the original text and pay for a second parse, and a parse error only shows up after the search has started. The server search should accept an already-parsed query, so parsing happens once, at the caller, and errors are reported before any database work begins.

Today ServerSearch::prepare receives a string_view, calls ParseSearch on it, returns the failure if parsing fails, and otherwise works from the resulting SearchQuery. If the query is empty it returns false, which Begin turns into "no search" and the public functions turn into an empty SearchResult or a plain Done. The text flows through Begin from SearchServer and VisitServerHits, so parsing happens only after Begin has already opened a REPEATABLE READ READ ONLY transaction. That ordering is a bit wasteful, and it ties the server path to text input when callers may already have a parsed query.

I want to change prepare, Begin, SearchServer and VisitServerHits to take a const SearchQuery& in place of the text, and remove the ParseSearch call from prepare entirely. I could add overloads that take the parsed query next to the text ones, but that would keep two entry points with the same meaning. Since parsing is a one-liner for any caller, it's cleaner to move it out completely. prepare keeps its Result<bool> return, because the rest of its body, building the SQL, can probably still fail. The empty-query check stays exactly as it is, so "the search asks nothing" still gives an empty result.

A reference is fine here: the query is only read during prepare, and nothing suggests ServerSearch keeps a pointer to it. I still need to confirm that prepare copies whatever it needs into its own members rather than holding onto parts of the query after Begin returns. The declarations in the header have to change to match. Every caller of SearchServer and VisitServerHits, probably the command-line or request handlers and the tests, now has to call ParseSearch itself and deal with a parse failure there. That moves parse-error reporting to before the connection is touched.

Tests should check three things. First, an empty parsed query still returns an empty SearchResult and an immediate Done without visiting anything. Second, a parsed query produces the same hits and totals as the old text path did. Third, callers report a malformed search as a parse failure without starting a transaction.